The desktop polling table reports CPU use for the tool and the X server. It says nothing about how loaded the machine was while a row was being measured, so other work on the box can skew a row without anyone noticing. Each polling row should also show how busy the whole machine was over the same window.

Right now DesktopRun::poll pauses, then takes monotonicNs before and after pause(seconds) inside cpuWhile. It turns that span into the row's duration and collects the request and answer counts between from and to. The CPU figures come from the session's own processes. If something else on the machine is busy during the window, it can change those figures, and the reader has no way to tell. I want a machine-wide busy share, covering every process on every core. To make it comparable, I sample it over exactly the measured window. So I take machineTimes() right after from is captured and right before to is captured, inside the same lambda, and not outside cpuWhile. That keeps the two samples nested within the same from/to span as the polling measurement.

The share comes from busyShare(machineFrom, machineTo) and goes into a new machineBusy field on DesktopPolling. That field defaults to 0.0, and poll sets it right after building the row. Because the row is aggregate-initialised, I assign the field afterwards instead of widening the initializer. printDesktopTable gains a "machine busy" column. Polling rows print the share as a whole percentage. The two idle rows print "–", since they are measured elsewhere and no sample is taken for them here. A test should check that the share falls between 0 and 1, and that the table header and separator still have the same number of columns as every row.